When the file list's context menu opens, it does nothing with the row under the pointer. Right-clicking empty space below the rows leaves the earlier selection in place, and the menu still offers transferring, deleting, renaming, overwriting and recalling. So an item picked from that menu acts on a file the user did not point at. The menu should act on the row under the pointer. Away from any row, nothing should stay selected and the row actions should be disabled. Paste and New stay available, since they need no row.

Right now the panel's customContextMenuRequested handler is a lambda that only pops up PopupMenu1 at the mapped position. The selection comes only from earlier clicks, so the menu acts on whatever row was last chosen. showMenuState enables only Set_Recall (from recallEnabled) and the Save2 submenu. PC1, Delete1, Rename1 and OverWrite never change state. That is how a right-click on blank space can end up offering to delete a file the user did not point at.

I'll give the lambda's job to a named slot, FileListContextMenu. It sets the core listing's selected row to FileList->indexAt(pos).row() before popping up the menu. indexAt returns an invalid index on empty space, and its row() is -1, so the same call both picks a row and clears the selection. I go through the core listing, not the view, so it stays the single place the selection lives. showSelectedRow should then clear the view's selection, and the tests will check that. The rule for which items are enabled belongs in showMenuState, which I'll connect to selectedRowChanged. That way any selection change, not only a right-click, updates the items: the four row actions follow "a row is selected", and Set_Recall also needs that on top of recallEnabled. The new slot checks core_ because the list may ask for a menu before bind runs.

Tests should pin down the following. A right-click below the last row shows the menu, sets the selected row to -1, empties the view's selection, disables PC1, Delete1, Rename1, Set_Recall and OverWrite, and leaves Paste1 and New enabled. A right-click on row 2 selects row 2 and enables Delete1. The existing menuEnabling test now has to click a row first, because Set_Recall depends on a selection.